When the port refuses an access during a run, or the simulator's image cannot be saved when the port closes, the programmer carries on as if nothing went wrong. It reports a wrong echo or even success, and it exits with status 0. A run ended by a signal says only that it was interrupted. It does not say which signal, and it does not warn that the chip may be half programmed. I want a port fault to be reported once in its own words, to release the chip and to fail the run. An interrupted run should name its signal and tell the user to program the chip again.

Right now the port's state is never consulted after a write or a save. `WritePort` forwards to `WriteRegister`, and `ClosePort` calls `Save` and resets the pointer, returning nothing. If the port rejected an access, `SendInstructionFormat` compares echo bytes that mean nothing and counts an echo error. `WriteLockBits` returns 0 after `EndProgram`, and `ChipErase` reports `EraseDone`, even when the release itself failed to reach the chip or the image. The process then exits 0.

The port already reports its faults through `Fault()`, which returns a string. I will add a `CheckPort(s, owner)`. It reads the fault and, if there is one, tells it with a new `PortFailed` message carrying that text, calls `EndProgram` to release the chip, and returns 1. I call it right after each instruction's shift, before the echo comparison, because the fault explains the failure better than an echo mismatch would. I also call it after the `EndProgram` in `ChipErase` and at the end of `WriteLockBits`. The release may save the image, so a fault found then must still fail the step. The alternative is to test the fault inside `WritePort` on every register access. That would spread error returns through every low-level caller. Checking once per instruction and once per release is coarse enough and still catches everything before success is reported.

`ClosePort` becomes an int. It saves, takes the fault, drops the port and returns 1 after telling the fault. The catch is duplication. A fault already told by `CheckPort` would still be present at close and would be shown twice. So both functions record the text in `s.faultShown`, and `ClosePort` stays quiet and returns 0 when the fault equals the one already shown. The callers of `ClosePort` need updating: the console run sets status 1 when it returns 1, and the GUI returns its own code if nonzero, otherwise the close result. The header comment and declaration change with it.

For interrupts, `CheckInterrupt` currently lives in the anonymous namespace, and it ends the program itself. The GUI needs to end a run from a socket notifier while a message box is up. Hex loading needs to check between reads on EINTR. So I will make `CheckInterrupt` public and split out a `[[noreturn]] EndInterruptedRun`. That function releases the chip, tells `Interrupted`, and then tells an `InterruptNote`. The note is built with `snprintf` from `InterruptSignal()` and `strsignal`, falling back to "none" when the signal is 0. `strsignal` is why I need `<cstring>`. After the note it closes the port, flushes and calls `_Exit(1)`. The buffer is 160 bytes, and `snprintf` truncates safely if a signal name were long.

Ordering matters in `EndInterruptedRun`: `EndProgram` comes before `ClosePort`, so the image saved is the released chip. `ClosePort` can still report a save fault there, but the exit status is 1 either way.

Tests should cover several cases. A simulated port that faults mid-write should produce exactly one `PortFailed` message, no echo error, a released chip and a nonzero exit. A save that fails only at close should make an otherwise successful run exit 1 with the message shown once. A fault hit during the release in `ChipErase` should not be followed by `EraseDone`. A SIGTERM during programming should print the note with signal 15 and exit 1.